Reading a regular file opens it through its descriptor's link in /proc. Where /proc is not mounted, for example in some containers or chroots, that open fails, so plain files cannot be read. The reader should still work there without weakening its guarantees: it never opens or waits on a device or FIFO, and it reads only the very file whose status it checked.

Today the reader first takes the path as a location only, with O_PATH, and reads the status from that descriptor. It then reopens the regular file for reading through procFolder() followed by /self/fd/ and the descriptor number. That guarantees the opened file is the one whose status was read. If /proc is absent, that open fails with ENOENT and nothing can be read. On ENOENT I will fall back to opening by the path again, and only there. Any other errno is still reported as Unopened. Plain reopening would undo the guarantees, so realpath resolves the links first; it reads them without opening any file. The open then uses O_NOFOLLOW, so a link swapped in cannot be followed, and O_NONBLOCK, so a FIFO cannot make it wait. It also passes O_NOCTTY. After fstat, I keep the descriptor only if it is regular and has the located st_dev and st_ino, and then clear O_NONBLOCK. A different regular file, or ELOOP from a link, counts as Unopened with a "replaced" message. A non-regular file counts as NotRegular.

The header comment and the Unopened note need updating. For tests, I will add setBetweenLocateAndOpen so a test can swap the file between locating it and opening it. The existing case table should run both with and without /proc, by pointing procFolder at an empty folder. Swap tests should pin Unopened for a different regular file and NotRegular for a FIFO.